The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Some short function bodies are expanded while others sit on one line. Line breaks in long expressions land in different places. This makes every diff noisy and reviews harder. We want the whole tree in one uniform, tool-enforced style so that future changes show only real edits. Behaviour must stay exactly the same.

In this test helper, reasonPhrase packs each case label and its return onto a single line. The accept loop in the FakeHttpServer constructor, inside the pendingConnectionAvailable handler, splits a one-statement while across two lines. FakeHttpServer::url breaks its string concatenation before "+ path" even though the expression fits the wider column limit. Other files show the same inconsistencies. In the switches of builtInFormat and rowTexts, and in Command6_Click, case bodies sit on the label line. Some one-line function bodies are expanded. Some empty catch blocks span two lines. Long arithmetic in Gateway::sendsms wraps with the operator at the start of the line. The cause is not a bug. It is simply the absence of a single, enforced formatter configuration.

I would rather run one formatter over the whole project than hand-edit each spot. Hand edits would drift again, and only a shared configuration keeps things stable. Its rules are: case bodies go on their own lines, short functions and loops collapse onto one line where they fit, and wraps break after binary operators with continuation aligned. Every case value, return string and expression stays byte-for-byte identical, so the HTTP status texts, the URL built from m_port and the TLS flag, and the connection handling are unchanged. The only check is that the project still builds and the existing tests still pass without edits. Re-running the formatter should then produce no changes.